Backups to USB sticks and SFTP mounts need two fixes. On exFAT the user is never told that file permissions are not kept: the disk accepts every change of mode and then shows its own, so the run stays silent, unlike FAT. The note should appear for exFAT as well, and an unchanged re-run should give it again. Second, a source folder whose name FAT or exFAT refuses, such as one containing ":", should fail only that folder, with one error line saying why. The other folders should still be backed up.

The FUSE disk test today holds a flag per disk saying whether modes are refused. It expects the "Permissions not kept" status line only on FAT, where every change of mode fails with "Function not implemented". It expects nothing on exFAT or SFTP. It checks the note on the first run only. The unchanged re-run is checked for errors, the processed count, at most one change of mode, at most two time settings, no renames or links, and unchanged inodes. It is not checked for what it says about modes.

exFAT is the gap. A chmod there succeeds, but reading the mode back gives the file system's own mode, not the one set, so the user is never told. The engine probably has to compare the mode it set with the one it reads back and report when they differ. This test only pins down the wording. I am replacing the boolean with the note's suffix as it appears in the line. For FAT the suffix is " (Function not implemented)". For exFAT it is empty, because no call failed and there is no system reason to give. For SFTP it is null, meaning no note. With that, one expected list is built per disk and compared whole against the recorded "record STATUS Sys Copy" lines. This replaces counting the lines and then checking the first. It also catches a second, duplicate note, which the old count-then-compare covered as well, on every disk.

The re-run needs the same expectation. It writes nothing again, but it still changes the mode of a file or two to learn what the disk keeps. So the note should appear again on the re-run, and exactly once. The comment above the test should say this, and should name both ways a disk can keep no modes. I keep the limits on changes of mode and time settings as they are, so that learning stays cheap.

The second need is folder names. FAT and exFAT take no ":", so a source folder like "b 12:30" cannot be made on the stick. Elsewhere, a folder that cannot be made below a held root is becoming that folder's own error. It gives one line: "Dest folder cannot be made: <path> (<reason>); its files are not put". Only a root that is gone still gives "Dest folder is missing" and stops the run. I want the same outcome on real FUSE disks, where the reason is whatever the FUSE driver returns. So the new test checks that the line starts with the fixed text plus the path and " (", and that it ends with "); its files are not put". It does not name the errno.

For the edge cases, I put 30 files in the refused folder, so a per-file error would show up as extra lines. The test expects exactly one "record ERROR" line. Five other folders, sorted before and after the refused one, must all arrive with their bytes. That shows the run went on past the failure rather than stopping. The two "record STATUS TR:" lines must each equal the statistics built from one, zero and the count of the other folders, so the counts agree with what was put.

The new test calls ResetForRun before each disk, so error counts do not carry over between disks. It skips a disk that will not mount, as the first test does. It skips the whole test only when no disk mounted, and otherwise prints which disks were not mounted. SFTP is left out because the name would be accepted there.